Each command of talven-cli reads its own arguments, so none of them answers `--help` and usage errors look different from one command to the next. `talven-cli COMMAND --help`, and the same for subcommands such as `events list`, should print that command's usage, what it does, its arguments and options, and its notes, all folded to the terminal width. `--help` should work even when another value on the line is wrong. A usage error should name the command and show its usage. The top-level help should list the global options and the full meaning of each exit status.

Today `esegui` reads the command line in a few steps. It drops every `--verbose` from the argument list and looks only at the first word that is left. `--help`/`-h` and `--version`/`-V` are recognised only in that first position. Any other first word is matched against `comandi()`, and the rest of the line goes to `c.esegui` as a plain vector of strings. After that each command parses its own words, with helpers like `togliOpzione` and `leggiModifiche`. Because nothing is shared, no command has help of its own, repeated options behave however each loop happens to treat them, and each error text is worded by hand.

I want every command to be a CLI11 subcommand of one root `CLI::App`. The root owns `--verbose` and `-V,--version`. Each `Comando` gives its usage text and description, and its `prepara` registers options on the subcommand and returns the function that runs it. I could keep the hand-written loops and add a help branch to each one, but that duplicates folding and error wording in every command and still leaves them inconsistent. One parser and one formatter fixes this in one place.

The formatter needs care. CLI11's default layout does not match our usage lines, so `FormatoAiuto` overrides `make_usage`, `make_option` and `make_help`. The usage comes from a map keyed by the `CLI::App*`. `make_usage` walks up through the parents until it finds an entry, so a subcommand without one falls back to its parent's. `usoSottocomando` lets commands register usage text for their own subcommands. I turn `stampaPiegata` into `piegata`, which returns the folded string, so the formatter can reuse it for usage lines and the footer notes. `make_option` skips options whose group is empty, shows a positional by its name alone, and shows an option together with the kind of value it takes.

The edge cases drive the order of the code. `--help` has to win even when a value would be refused. So before parsing, if `-h`/`--help` appears before `--`, I rebuild the input as `--help` plus only the command and subcommand names found on the line. The rebuilt list has to stay in reversed order, because `parse(vector)` consumes its input back to front. An unknown command word is checked before parsing, so the user sees "unknown command X" and the short usage instead of CLI11's own wording. Options given twice count once, with `MultiOptionPolicy::TakeLast`. The comment says `--file-code` and `--allow` add up, so those need their own policy in the command files, and I still have to check that. `fallthrough()` lets `--verbose` come after a command's own options. If no command is chosen, the short usage goes to stderr with `kUso`.

For parse errors I find the innermost chosen subcommand with `piuInterno` and name it with `nomeCompleto`, giving names like "events list". I rewrite CLI11's "OPT: 1 required X missing" as "missing X after OPT" to keep the phrasing we already use, then print that subcommand's usage to stderr. The top-level help gains an options section and explains that exit status 1 means "differ" for diff and compare and "nothing found" for find, and that 2 covers trouble for those commands. The command files must be converted as well, replacing the vector parsers with `prepara`, and `Command.h` probably needs the new `Comando` fields.

Tests should pin down several cases: `COMMAND --help` and a nested `--help` print help and exit 0 even with a bad value on the line; `--help` after `--` is not treated as help; an unknown command exits 2 with its message; a missing option value produces the "missing … after …" text with the command's name and usage; `--verbose` placed after command options is accepted; `--version` prints the version; and a bare `talven-cli` exits 2.